Several programs' main forms each create and release the same core set of shared objects by hand: the file helper, method/error reporter, property, string, resource, table selector, function selector and printer. Each one also repeats the same error handling, which reports through a fallback reporter when construction fails. These copies can drift apart, so a fix or a new shared object has to be made in every program. The shared part of start-up and shutdown should live in one place. Each form should only add its own objects, and start-up should keep its current failure behaviour.

Right now fMain::CreateActiveX builds every object inside one try block. It begins with file, method, property, string and resource, then creates the program-specific ones (step collections, the two fStep windows, the wait box here), and mixes selectTable, selectKino and print in between. On any exception it reads platform::currentErrorInfo and calls ErrReg. It uses s.method if that exists and otherwise a local clsMethod fallback, then returns false. ReleaseActiveX resets the same members one by one. Another fMain has the identical skeleton around its own functions, custom, okuri and connector tables. That duplication is the real problem.

I plan to put shared helpers, QelmCommon::CreateActiveX and ReleaseActiveX, in a common SharedObjects header. Each takes the ProgramState plus a lambda for the program-specific work. The helper owns the try/catch, the fallback reporter and the shared members. I prefer the callback over a base class or a virtual hook because ProgramState is already the common type, and the extra objects capture `this` (fStep needs *this). The callback should run inside the helper's try, so that a failing fStep or WaitMessageBox is still reported and still returns false. Ordering changes slightly: the shared objects will probably all be built before the lambda instead of interleaved. That is probably harmless, but I need to check whether any program-specific constructor depended on selectKino or print not existing yet. Release order also shifts, and the helper decides whether its own resets come before or after the callback. I should check that destroyWindow on the fStep windows doesn't touch objects that are already reset.

Tests should pin down three things. A throw inside the callback yields false and one ErrReg call. A throw before method exists uses the fallback. After release, every shared member and every program-specific member is null. The other programs' fMain files need the same rewrite and include adjustments.